The doc comment on BookletPdf::addSide has lines that run past the column limit the rest of the header keeps. It should be rewrapped to match the surrounding comments so the header reads cleanly and passes line-length checks. Its wording and meaning must not change.

The comment above addSide says that each page is scaled into its cell with proportions kept, centred, shown as a viewer shows it, and placed as `placement` asks. It says a blank page leaves its cell empty and that a UserError names any page qpdf could not read. Its first line ends after "proportions kept," which pushes that line past the width the neighbouring comments keep, such as the one on the writing method below it. The second line is then wrapped unevenly as a result. The fix is to reflow the same words: break before "kept" and carry the rest forward so each line fits. I keep every word and the punctuation exactly as they are, since the contract they describe does not change.

The Booklet constructor's comment in the companion header has the same overlong line, so I rewrap it in the same pass. Neither code nor behaviour changes, so no test is needed beyond a build. A line-length lint, if the project runs one, should stop flagging these headers.